When the player answers with the path of what it is currently playing, the app updates the monitor state, and nothing else reacts. A separate keep-on-air behaviour needs to learn that playing path too, so it can keep the current item on air. It must only act on answers to the question that is still open, not on stale replies.

Right now takePlayingPathAnswer pulls a (question, path) pair off state.conversation, builds a WindowsMonitorHost, and hands everything to playingPathAnswered, which deals with the tree and monitorState. I want the keep-on-air logic, whose state will sit in AppState as keepOnAir, to see the same path. The catch is staleness. An answer can show up for a question that has since been replaced, and the keep-on-air code should ignore those. The test I need is that question is non-zero and equals monitorState.openQuestion. I have to record that before calling playingPathAnswered, because that call probably clears or advances openQuestion, and checking afterwards would turn down every answer.

I'm putting keepOnAirPathAnswered beside playingPathAnswered rather than inside it, so the monitor code stays free of app-level Win32 concerns. The new header goes in the includes, and AppState gets its KeepOnAirState member. Tests should cover three cases: a matching answer reaches keep-on-air, a stale or zero-question answer does not, and monitor handling works as before.